The settings pages each carry their own copy of the same store-a-field routine, with its lock, its "refreshing" guard and its upload request. They also carry near-identical tab and group-box style sheets that have drifted apart, and they all reach one global parameter record. The pages need to work on a record they are given, so that tests and the window can wire a page to a record of their own. The shared behaviour and the shared look should each be defined once. Nothing visible to a pilot should change: same values stored, same uploads, same styling per page.

The advanced page is a plain QWidget today. It keeps its own `link` pointer and a `storeField` that returns early while `updating` is set and takes a QMutexLocker on its own mutex. It writes the low byte of the value into the qint8 field and then calls `link->setSubframeHead(DLU_WRITE_SFID_PARAM_1)`. Every slot, along with `rpmOnClicked`, `rpmResetClicked` and `refreshFromParameters`, reaches the record through the global `deviceParameters()`. The main page follows the same pattern: it is built as a QWidget with a `link`, and its trim targets are also stored through `deviceParameters()`. So the body of `storeField` and the global access are probably repeated across the pages. Because of the global, a test cannot give a page its own record the way it can give a tool bar a LinkEngine over a local DeviceParameters.

My plan is a common base, `ParameterPage`, built from the parent and the SerialProcessThread. It holds `link`, `updating`, the lock, the record reference `parameters`, and a single `storeField`. The advanced and main pages then derive from it, and every `deviceParameters().x` becomes `parameters.x`. I could have pushed a record pointer into each page while leaving the helpers where they are, but that keeps several copies of the lock-and-upload logic that must stay in step. One base removes the copies, and the pages keep calling `storeField` by the same name. The advanced page no longer needs its QMutexLocker include once the lock lives in the base.

The style sheets are the second duplication. The advanced page's tab sheet has a 5px tab-bar offset, a reflected gradient, and selected tabs that overlap their neighbours through negative margins, with first, last and only-one exceptions. The configure page's sheet has a plain vertical gradient and none of the overlap rules. The group-box sheets match except for the title's 3px border-radius on the configure page. These are real variants, not accidents to flatten, so a `PageStyle` helper takes a choice. The advanced page asks for `tabWidget(Tabs::Overlapping)` and `groupBox(Titles::Square)`, and the configure page will presumably ask for the other variants. I build the group-box string once before the loop over the group boxes instead of once per box.

I need to keep some behaviours exactly. `rpmOnClicked` still checks `updating` itself before asking its question, so the flag has to stay readable from the subclass. `rpmResetClicked` copies the record into a candidate, runs ChangePreview against `parameters`, and asks for one upload directly through `link`. That only makes sense if it writes to the same record the page refreshes from, yet it does not assign the candidate back before `refreshFromParameters`. Out-of-range bytes must still show clamped while the record keeps them, and the comment promising the low byte is the whole value must move to wherever `storeField` ends up.

Other files follow the same path. The main page's constructor and its target storage move to the base and to `parameters`. The configure page drops its local tab and group-box sheets and uses the helper. It also sheds a number of includes and helper functions, which I need to check are truly unused or have moved. The preset writers leaving the main page need a new home, which I still need to find.

For tests, the conf-file tests are gaining a wired tool bar over a record the test owns, and pulling in the page headers and a translator. They should check that the captions and list texts match the pages' actual labels and form items. For the pages themselves, I want a test that builds a page over its own record, changes a spin box, and finds the byte in that record together with a pending DLU_WRITE_SFID_PARAM_1 request. A second test should show that a refresh writes nothing back while `updating` is set.